When a session is stopped before midnight and then taken up again after it, the stopwatch register stops agreeing with what the station histories actually charged. The session can be continued on the same station, moved to another station, or given more time. It is then charged anew when it stops again and its first charge is voided, but the day that counted the first charge has already been closed. The register must add up to exactly what the histories charged, in every ordinary way an operator's night can go. Today that is not guaranteed or tested.

The register report builds its total from the daily log, one record per closed day. A charge made before midnight lands in the day that the midnight close records. If the operator later takes that session up again, the history voids the old charge: its `Limite` becomes "00:00" and its `Valor` is emptied. A new charge comes when it stops again. Until now, a voided charge was only taken off a date's own record. When the void happens on a later day, the earlier day's logged total probably still holds the old charge, and the register then counts the session twice. The rule I want is that the day which voids a charge takes it out, whatever date that charge carried. In that case the register sums to what the histories hold.

For this file, the first concrete need is that `DailyLogFile` now takes a `platform::MessageBoxes` reference after the clock, because it can raise a notice that the takings were rebuilt. So `start()` has to pass `m_t->messageBoxes` along with the clock, program folder and state. `start()` already clears the message boxes after `Form_Load`, so nothing else in the fixture changes for that.

I want the test to read like an operator's night rather than a tangle of setup, so I'll drive it from a list of short steps. "at <day> <hh:mm>" moves the clock. "midnight <day>" passes 23:59:59 of the previous day and then 00:00, so the midnight close fires. "launch" starts a console ten seconds into the given minute. "exit" closes it normally. "kill" just resets the console, with no exit steps. The station verbs select the station with `CmdPC_Click` and then act: start resets it, "stop" sets `Tiempo` to the given minutes and pauses, "continue" pauses again to resume, "add" tags the button and picks the first sleep-minutes item, and "move" sets `CronometroOrigen` and clicks the target. After each station step I'll check that the station it leaves running or stopped has `Detenido == 0` exactly when the verb isn't "stop". That way a step that silently did nothing fails at once instead of giving a misleading total.

The expected value must not be hand-computed, or the test would only restate my arithmetic. Instead I'll read every station's history newest-first through `StationHistories::readNewestFirst` and sum the `Valor` of each entry, dividing the raw amount by `Currency::kScale`. I'll count only entries whose `PosX` matches the station, so that each entry counts once. A history can probably hold an entry for another station after a move. Voided entries carry an empty value, so they add nothing on their own. I'll require the charged sum to be positive, so an empty night can't pass trivially, and compare `registerTotal()` with "$ " plus that sum.

The rows should cover the ways the void can fall on a different day from the charge. The basic row continues the session right after midnight. Another continues it after a clean shutdown and a relaunch the next morning, so no midnight passes inside a run. In a third, the continuing run is killed and a later run must still account for it. A fourth has the clock set back onto a date an earlier run already closed before the session is continued. The session is moved to station 2 in a fifth, and given more time in the last. Most rows share the opening of 22:10 on the 13th: start station 1, stop it at 20 minutes, then pass midnight into the 14th.

The step loop returns as soon as `QTest::currentTestFailed()` is set, so a failing `QCOMPARE` inside a step stops the row. The daily log file's own tests need the same constructor change, with fake message boxes cleared per test. Their data rows also need a logged day and a logged total, so that the "taken out by the day that voided it" rule is checked there directly.